Every chosen background is copied into the data folder as "lockscreen_background.<extension>", so a second video of the same kind lands under exactly the same name as the first. When that happens, a lock-screen view opened afterwards can end up showing the old picture instead of the new one, especially while a view of the old file is still up on another monitor. A newly made view should always show whatever file is at that path now. Views still showing the old file can keep showing it, but they must not pass their picture on to new views.

Views that show the whole picture at the same size share one decoder, as the existing test ViewsShowingTheWholePictureAtOneSizeShareOneDecoder requires. That sharing is probably decided by the file's path alone. Because every background is copied to the same name, a replaced file looks identical to the old one. A fresh view then joins the decoder that an old view opened on the previous contents and shows the wrong picture. The preview has the same fault: its identity string did not change when the file was swapped.

I keep the sharing and make its key tell the old file and the new one apart. A plain path comparison cannot do that here, so the key needs something that changes when the file is replaced. The preview's identity gets a similar extra part, which is empty when nothing is at the path; I will update the PreviewSection identity expectation to match. I could instead drop the shared decoder whenever a new background is chosen. That fails for a view still showing the old file, which must keep working, and it would not help when the file is swapped some other way. The stamp probably should not rest on modification time alone, since two writes in quick succession can share a timestamp.

The new test writes a flat red clip under the shared name and waits until a view paints red. It then renames a flat green clip over it, the way a copy replaces the old one, and opens a second view at the same 64×48 size. It checks that the two playbacks differ and that the fresh view paints green. The span test also stops using the test-only GIF name check and calls isGifPath from the background file check service instead, so the test and the app decide GIF-ness the same way.